Every run files each day's chart into the forecast folder's archive of previous plots, but nothing lets anyone browse those archived days. The station page shows only the current six charts, and the archive is just a folder of numbered files. Each run should also write an index page in the archive folder that shows every archived day, month by month, linking its picture, SVG and data. The station page should link to that index, and the index back to it, but only where the archive can actually be reached from the published site. A failure to produce the index must be reported.

Right now `write_page` fills a `PageContent` with the station title, the run time and, for each of the six days, the ISO date text, the picture path, the optional JSON path and a summary. It then sets one `newest_measurement` for the whole page, using a local helper that takes the latest `newest_value_time` across the days. It writes `cartella_gif + "index.html"` with the error handling inline. The archive folder's path exists only inside `archive_picture`, as a hard-coded "previous_M3000F2_plots\\" suffix. Nothing else can ask where the archive lives, so I first lift that suffix into `cartella_archivio`, which `archive_picture` then reuses.

The archive page is built from a listing of that folder, with the new `archived_days` and `archive_page`. The links between the two pages are the delicate part. The archive folder sits under the forecast folder, not the publication folder. A link at `kArchiveInPublication` from the station page only works if that path in the publication folder is the same folder as the archive. I ask `files_.SameFile` rather than assume it, and set `content.archive` and `archive.station_page` ("../index.html") only when it holds. Otherwise both pages are written with no link. I write the archive page before the station page, so a station page never links to an archive index that isn't there yet. The station page is written in either case, and the function returns false if either write fails.

If the archive folder cannot be listed, I skip the archive page. I report "cannot write …index.html: cannot list its folder: …" with the listing's error, and still write the station page. Writing both files goes through a new `write_html`, so the two pages share one path for errors and durability (`Durability::kFlushed`).

The chart entries change as well. Each now carries a parsed date instead of the raw `data_iso` text, plus its own `newest_value_time`. The page probably states the latest measurement per chart, which makes the page-wide helper obsolete, so it goes. The `PageContent` chart type and `station_page` need matching updates, and the `Form_Load` and `write_page` comments should mention the archive page. Tests should cover several cases. When `SameFile` reports the same folder, both pages link to each other; when it doesn't, neither links and both are still written. A listing failure gives the error text above, no archive index, a written station page and a false result. The archive index is written before the station page. Names that aren't seven digits plus .gif/.svg/.json are ignored.